The attack question and the battle-results screen are told which armies fought and what was lost, but not which players were on each side. They should know both the attacking and defending player so the UI can show who is fighting whom.

In CHumanController::AttackQuestion the args already carry the defender's name through playerName, the attacking army, the defenders when the province is scouted, the mode and mayRetreat. They do not carry the player records themselves. AttackProvince fills result with won, both loss lists and experience, then posts it as a BattleResults UI request, again with no player records. The UI side can therefore not reach anything beyond the name string, such as the owner's colour or banner. Those structs probably need new own/enemy and attacker/defender fields in another file, and the UI should read them.

I pass the player pointers rather than copying individual attributes, so the UI can take whatever it needs. owner may be null for an unowned province, and playerName already handles that case, so the UI must accept a null defender or enemy. A test should check that the posted request carries player and owner, and that null is passed when the province has no owner.